Two table-driven tests in the upstream relay suite each declare their own anonymous case struct and carry a nearly identical loop. The loop sends a request, checks the bytes the browser receives, and then checks either that the connection is kept for a next request or that it ends. The copies have already drifted: only one of them can say that the next request should use a new upstream connection. The relay check should be written once so both tables share it, any case in either table can state that expectation, and future cases get it too.

Right now AnswersPassUnchangedAndDecideKeepAlive and FramingThatCouldBeReadTwoWaysReachesTheBrowserOneWay each define an anonymous struct of name, method, answer, expected and keptOpen. The framing test's struct adds newUpstream. Each test then loops over its cases with the same body. It sets a SCOPED_TRACE, starts a TRawUpstream that gives the case's answer and then kOk, and sends GET or POST through the proxy with keep-alive. For POST it adds a three-byte body. It compares what RecvBufferStr returns against the expected bytes, and falls back to the answer's own bytes when expected is empty. If the connection is meant to stay open, it sends a request for /next, expects kOk, and checks site.Connections(). If not, it expects an empty RecvPacket and kSockErrConnReset.

The two copies differ in small ways. The first loop always asserts one upstream connection. The second asserts two when newUpstream is set. The first also holds expected in a non-const string. That drift is how a gap like this appears. A keep-alive case in the first table cannot say that the proxy should open a fresh upstream, even though that is a real outcome to pin down.

I'll move the case type into the anonymous namespace as a named struct next to the fixture. I'll give newUpstream a default of false, because the first table's initialisers list only five fields and must keep compiling unchanged. Aggregate initialisation with a default member initialiser works fine for that. The loop body becomes a protected member of the UpstreamRelay fixture, ExpectRelayed, which takes a case by const reference. It needs Client() and ReadAnswer from the fixture, so a member is more natural than a free function. Each test then shrinks to its table plus a one-line loop. I'm choosing a helper over gtest value-parameterised tests because the tables use local strings such as body70000, chunk26 and planted. Those are built inside each test, and moving them to static parameter generators would be clumsier than the gain is worth.

One edge case concerns the SCOPED_TRACE. It now sits inside the helper, so its scope is a single call. That is the same scope as one loop iteration, so failure messages still name the case. The default for expected is also unchanged: an empty string means the answer's bytes. That still implies a case whose expected output really is empty cannot be written, just as before. The kept-open check of the first table keeps the same meaning, because newUpstream defaults to false and therefore still yields one connection.

Nothing else in this file should need to change. The remaining tests, such as HttpOneZeroClientIsNotKeptAlive and the 502-page tests, have their own shapes. TRawUpstream and TStreamingUpstream are also getting their socket setup folded into a shared loopback listener helper alongside this, so the two pieces of test tidying go together. I should still check whether any other test in the suite copies this loop and could use the helper.

This is a test-only refactor, so what has to stay pinned down is that every existing case still asserts exactly what it did. The first table still expects one upstream connection for kept-open cases. The framing table still distinguishes one connection from two. Closed cases still see the reset. Running both tests before and after, and having the same case names pass, is the check. A deliberate one-byte change to an expected value confirms that the trace still names the failing case.